Several parts of the program measure, cut and pad UTF-8 text by characters, and each does it with its own copy of the code. The copies are not alike. Some count every non-continuation byte as a character, and one steps by the lead byte's sequence length. The CP932 codec also exports character helpers that have nothing to do with encoding. One shared set of character-text operations is wanted, so that list columns, roster fields, captions and the editing caret all count characters the same way.

Right now this codec file carries a private OffsetOfChar plus the exported CharCount, LeftChars, MidChars and RightChars. They treat every byte that is not 10xxxxxx as the start of a character. The score-list code has its own SequenceLength/CharOffsets pair with FirstChars, LastChars and CharsAt. That pair jumps by the length the lead byte claims, so a stray lead byte can swallow the bytes after it and the two approaches can disagree. The editor, the roster code, the caption code and another list file each add their own counting, trimming, padding or right-aligning helper. I'm moving all of this into one utf8_text header and deleting the copies. It covers counting, character offsets, fitting to a width with a pad string, aligning right, and trimming. Keeping it in cp932 would tie unrelated callers to the codec. So the codec header only includes the new header, with a note that what it converts is measured with those helpers. Callers that used its functions should probably still compile through that include, but each one needs a check.

The callers have to keep their current output. Name5 pads with full-width spaces and cuts to five characters. R2 and Time5 keep the last digits when a number is wider than the field. RosterText pads with ASCII blanks or cuts to kRosterTextChars. The caret offset clamps at the end of the text, and a negative caret gives offset 0. Tests should pin these widths for ASCII, multibyte and over-long input, and decide how stray continuation bytes count.